The kilometre sheets need three yes/no detection settings: whether to draw degree‑1 geometry deviations, the СКО deviations on control sections, and the records of switched-off channels. Deviation records, kilometres and curves also need a single way to turn an instruction option (ЦП‑515, ЦП‑617, ЦДИ‑436/р) into its numeric code.

Today VDetectOptions answers threshold and scale questions, and the .cpp file already hashes ЦП‑617 and ЦДИ‑436/р under INSTRUCTION. There is nothing for ЦП‑515, though, and the header has no accessor for the three sheet display switches. I am adding ShowDegree1Geometry, ShowControlSectionSko and ShowFallbackOversteps as one-liners over IsYes with their option hashes, in the same style as the other getters. That way callers do not compare option strings themselves. The SHOW_* options probably also have to be declared in the option tables, and that still needs a look.

For the instruction code I am writing a free function over any VOptionSet, plus an overload that reads the published VSingleton<VDetectOptions> snapshot. Records can then be decoded against a stored set or against the process-wide settings. The mapping is fixed: ЦП‑515 gives 1, ЦДИ‑436/р gives 2, ЦП‑617 gives 3, and any other value gives 0. A missing option name produces the set's own error, and calling the overload before the modes are loaded produces the not-initialised error. Tests should pin each of the three codes, the fallback to 0, and both error paths.